The audio system interface can switch monitoring off but has no way to switch it on. As a result, the store and tests cannot subscribe to configuration changes and playback overloads in a uniform way. Anything that wants these reports must depend on the concrete PulseAudio/PipeWire class instead of the interface. Callers need one abstract way to receive these reports, whichever backend or fake sits behind it.

Right now the abstract interface offers only stopMonitoring, and it is harmless when monitoring is off. The concrete backend already has its own non-virtual startMonitoring, which takes an onChange callback and an onOverload(Date) callback. Code that holds only the interface, such as AudioThread's resident parts, therefore cannot start monitoring. I'll declare startMonitoring as a pure virtual with that exact signature, next to stopMonitoring, and add <functional> for std::function. I'm choosing this over downcasting or keeping a separate monitoring object, because the pair belongs together and the backend already matches. The comment has to state the contract: bursts of changes are merged, one onOverload call per overload, and callbacks arrive on the audio system's own thread. That last point is why AudioThread must hop the reports back to the main thread.

Everything else that implements the interface has to follow. The backend marks its method override. The fake stores both callbacks and clears them in stopMonitoring, and it gains reportChange and reportOverload so tests can drive it. Tests should check that reports are delivered only while monitoring is on, that they stop after stopMonitoring, and that overload dates arrive unchanged.